How font label tags behave when one tag is nested inside another, as in "<<A>B>z", is not covered by tests, so it could change unnoticed. The expected behaviour should be written down: the outer tag applies only when its label comes later.

The existing test already covers three things. The last matching label wins. Only the first occurrence of a tag is removed. Unknown tags stay in the text. What it does not cover is a tag that only becomes a tag once an inner one is stripped. From the test's name and expectations, ApplyTags probably walks the labels in order and removes the first tag for each one. So stripping an inner tag can expose an outer tag. Whether that outer tag is then handled depends on whether its label is still to be visited. I still need to read ApplyTags to confirm this before relying on it.

I want two cases that show the asymmetry, using the fonts set that already exists. For "<<A>B>z", A is stripped first, B then forms and is applied. The line should end as "z" and the height should be -20. For "<<B>A>z", B is stripped, but A's label has already been passed. The line should keep "<A>z". I reset the font to height -7 before the first case so that the -20 clearly comes from the applied tag.